When the database gives no answer in time to a plain write or to a COMMIT, the user is told the save failed, yet the change may still land on the server. They then repeat it and create duplicates. The message should say the outcome is unclear and ask them to check first.

Today `Run` treats every lost connection the same. It marks the connection lost via `MarkLost` and hands the failure to `Throw`, which presumably raises an offline or unreachable error that reads as "it didn't work." That is wrong when the request was already sent and only the reply timed out (`FTimedOut`). The statement is then either a COMMIT or a write running outside a transaction, so it may well have been applied. Inside an open transaction this doesn't arise, because an unanswered statement there is rolled back with the rest unless the COMMIT itself gets through. I check for that case just before `Throw`. It is a separate error class derived from `EWexoOffline`, so existing offline handlers still catch it, and only callers that care can tell it apart.

The German text names `FDisplay` and `ServerTimeoutSeconds`. I still need to confirm that `IsWrite` classifies statements correctly and that `FInTransaction` is still true when COMMIT times out.

Tests should pin down three things. A timed-out autocommit INSERT and a timed-out COMMIT raise the uncertain error. A timed-out SELECT, or a write inside a transaction, keeps the old error. A loss that is not a timeout does too.